Several process-lifetime tests each carry their own hand-written loop that polls until a killed program's processes disappear, with a 20-second limit and a 10 ms sleep repeated in every copy. I want these waits to share one helper so they behave alike, read clearly and are less noisy to maintain.

In the ExifToolSession test, the code reads the pid from the "pid" file. It then starts a QElapsedTimer and spins with QThread::msleep(10) while processGroupAlive(pid) holds, for up to 20000 ms. Only after that does it check the group with EXPECT_FALSE. The ToolGroup and ToolWatch tests do the same thing. ToolWatch also has its own `running` function that parses /proc/pid/stat, which probably duplicates processRunning. I'll replace each loop with EXPECT_TRUE(waitUntil(...)) and a predicate such as "!processGroupAlive(pid)", keeping the "left running" message. waitUntil probably lives in a shared header that the ToolWatch test now includes, exiftool_stand_in.h. I still need to confirm that its timeout is at least as generous as the old 20 seconds.

In ToolGroup, the single loop used to cover both conditions. Waiting on the two separately keeps a distinct message for each failure. The second wait starts only after the first one finishes, which is fine. The SIGKILL cleanup after the check must stay as it is, so nothing is left behind when the test fails. Once the loops go, the QElapsedTimer and QThread includes become unused and can be dropped from the files that had them. The tests should still fail when a group or the watcher survives its program, and should pass quickly when they end.